Many of the plug-in's control images are still placeholder strips of the right size with nothing drawn on them. These are the knob, help and size buttons, hold switch, mid attenuator, trim thumb, L/R/MS and measure-mode buttons, Active button, over LED, latency entry layers and marker. They should be painted to match the panel's look: dark anodised finish, cream legends and amber lamps. Frame counts and sizes must stay unchanged so the UI keeps working.

Right now this file builds every control strip with the local `strip (width, frameHeight, frames, alpha, opaque)` helper. So `paintKnobStrip`, `paintHelpStrip`, `paintLatencyLayers`, `paintMarker` and the others return blank images of the right dimensions, 51 frames of 43×41 for the knob for example. The face painter stays here. I'm moving each placeholder into its own painter file, grouped by kind: round and lens push buttons in one, the latency window, glass and legends in another. They share a drawing header with the palette, `makeStrip`, `paintFrames`, bevels and brushed fills. Then this file no longer defines them, and defining them in both places would be a duplicate-symbol error.

The signatures keep taking `const ArtFonts&`, so callers through the painters header shouldn't need edits. The new files still have to be added to the build. Each strip has to keep its exact width, frame height and frame count, because the editor slices frames by those numbers. The latency arrows also have to sit over their hot spots. The hold switch and mid attenuator were flagged opaque here, so I need to check how `makeStrip`'s alpha handling covers that. A test should check each strip's dimensions and that two renders produce identical bytes, since the helpers promise fixed seeds.